When a client drives the application over the bus, alerts raised while a call is handled only appear in a window or on standard error. The caller also cannot tell "no matches" from "none of the given locations could be searched". Callers need both in what comes back to them, so scripts can react to failures.

Today the bus service just dispatches each call. Whatever alert the application raises meanwhile goes to the current alert display and never reaches the caller. The find outcome also says nothing about whether the search failed at every location. The bus layer sits below the application and cannot reach its alert displays or its command handler. So I am giving the bus service header a plain hook pair: a begin and an end, each of which may be nullptr. The end hook returns a report of alerts as kind, text and explanation strings in UTF-8, plus a flag for when no location was searched. The application installs the hooks. Passing std::vector and std::string keeps Qt out of the interface.

On the application side, the begin hook swaps in a display that records each alert and still shows it as before. The end hook restores the previous display. The location flag needs care. A call that runs no find must not report the previous find's tally, so I compare a serial number taken at begin with the one at end. The flag is set only when a find ran, it was given at least one location, and every location failed. The event path has no room in its reply, so those alerts stay in the log. Tests should check that alerts come through in order, that the previous display is restored, and that a stale tally is never reported.